Timers and timestamps currently go through one process-wide clock that tests replace through a global setter. This forces tests to swap global state in setup and teardown and makes clock ownership unclear. Callers should instead be given the clock they use, so tests can inject a fake one directly and no global is involved.

Right now the clock header declares `clock()`, `sharedClock()` and `setClockForTesting()`. They are backed by a static shared_ptr slot that is lazily filled with a SystemClock. Because a test can swap the slot while a timer is pending, `TimeoutArm`, `SleepOp` and `RootPageState` each keep a shared_ptr to the clock they scheduled on, so they can cancel on that same one. The shared ownership exists only to survive that global swap. If the clock is passed in as a reference, the swap is gone and so is the workaround. I plan to remove all three functions. `TimeoutArm` and `sleepFor` will take a `Clock&`, and `RootPageState` will get its clock, team service and notification service through its constructor. I am also giving SystemClock an explicit defaulted constructor, declared in the header.

Every caller of the removed functions has to be updated. Some are outside these files and still need a look. The catch is lifetime: the referenced clock must outlive any armed timer, because destructors and `debouncedReschedule` call `cancel` on it. The tests should build a FakeClock, pass it in, and pin down three things: the debounce reschedules once after a burst of edits, settings changes also reschedule, and destroying a `RootPageState` cancels its pending reschedule on that same clock.